The TLS channel test file reaches past its subject. Besides the direct-TLS tests against aiosmtpd, it drives a whole STARTTLS conversation with a private Postfix smtpd: greeting, EHLO, STARTTLS, then a check of the capabilities offered inside TLS. That is session behaviour, not channel behaviour. It also makes this file depend on a second server on the host and on plaintext SMTP parsing. The file should cover only the TLS channel and the certificate check against a TLS-from-the-first-byte server, and its header comment should describe exactly that.

Today the fixture has a SocketCarrier that moves raw records over a socket. Its PlainReply helper reads one byte at a time until a line has a space in the fourth position, which is enough to parse a plaintext SMTP reply. Only StartsTlsWithPostfix uses it. That test starts a HostPeer with server set to "postfix", a login and a password. It checks for the 220 greeting, sends EHLO, expects STARTTLS to be offered and AUTH to be absent before TLS, and sends STARTTLS. Only then does it hand the carrier to TlsChannel::Handshake. Inside TLS it expects "AUTH PLAIN LOGIN", QUITs, and pins the certificate against root.pem.

The part that actually exercises TlsChannel is the handshake and the certificate verdict. The aiosmtpd tests already cover both, including CheckServerCertificate with a pinned root and with a machine-trusted root. The rest of this test is about how a server advertises capabilities around STARTTLS, and about Postfix configuration. Because of it, this file needs a second kind of host server and a plaintext reply parser of its own. So I am removing the test along with PlainReply, which has no other user. I am not keeping PlainReply "just in case", because a helper nothing calls only rots. Rewriting the test against aiosmtpd is no better: aiosmtpd here speaks TLS from the first byte, so there is no plaintext phase to test.

The other changes going in alongside are in the outbox and SMTP conversation code: MAIL FROM now carries the message size, and a refusal at MAIL counts against that message. They don't touch TlsChannel. Where the STARTTLS upgrade itself stays covered probably belongs with the session-level tests, and that still needs a look. If nothing there drives STARTTLS against a real server, that gap should be noted rather than silently accepted. The HostPeer "postfix" option may have no callers left after this, which is worth checking separately.

The file header comment has to change too, from "real TLS servers" naming both servers to a single server, aiosmtpd speaking TLS from the first byte, with certificates made by openssl per test. The tests that remain should still pin down what matters for the channel: a handshake against a real TLS server succeeds, replies read back over the channel, and CheckServerCertificate passes for a pinned or machine-trusted root. SendRecords, ReceiveRecords and the sent counter on the carrier stay as they are.